When a menu entry or tool is highlighted, pane 0 of the status bar shows its prompt. When the menu closes, it should go back to the idle text "Ok", unless a command run from the menu has written its own text, which must stay. An empty status text should also read "Ok" rather than a blank pane.

Today `SetStatusText` passes its text straight to `wxFrame`, so an empty text leaves pane 0 blank. The constructor writes the literal "Ok" to work around that. I don't override the frame's help handling, so the library's default runs. It probably restores whatever pane 0 held before the menu opened, which can bring back stale text or overwrite a message a command just wrote. I'll make an empty text on pane 0 mean the idle text, so the constructor and any caller can simply clear it. Then I'll override `DoGiveHelp`. On show, it remembers the hint in a new member and writes it. On hide, it clears to idle only if pane 0 still shows that hint. If the hint was empty, it also clears when the pane shows the idle text. Anything else means a command spoke since, so I leave it alone. With no status bar the override does nothing. A test should pin down all three cases: highlight then close gives "Ok", a command writing text while the menu is open keeps its text, and an empty hint ends as "Ok".

Separately, I'm dropping `RemoveRecentFile`. The start world is read with recent-file adding switched off in the view, so there is nothing to remove afterwards. `ShowRestoredSession` also calls it, so that caller has to go too. Whether the session path can still reach the recent list another way needs a look.